The step test stops recording by the clock alone. When the drive's answers arrive late, the test sends the return command and finishes before the samples cover the whole time after the step, so the curve is cut short. The recording should end when the answers themselves reach the end of the post-step span. The clock should end it only when the answers lag far behind, so the motor is not left turning for long.

Right now `Tick` calls `SendReturn` as soon as `sinceStart - m_stepAt` reaches `recordMs - PreStepMs(m_setup)`, measured against the tick passed to `Tick`. `OnSample` never ends the recording except by aborting it. So if the window processes answers late, the clock passes the end while the newest sample is still well short of it. The test stops, and the tail of the response is missing. I move the normal end into `OnSample`: in the `Recording` phase, once the sample's `sinceStart - m_stepAt` reaches the post-step span, it calls `SendReturn`. I pull that span into a `PostStepMs()` helper so both places use one formula. I keep a clock fallback in `Tick`, moved out by a fixed margin `kLagMs` (500 ms), so that a stalled answer stream still stops the motor. Dropping the clock check entirely would leave the motor running indefinitely if answers stop.

The sample check goes after the overspeed check, so an overspeed sample still aborts instead of finishing normally. A test should use a setup with 200 ms before the step and 800 after, stepped at 200. It should check that `Tick(1200)` and a sample stamped 999 do nothing, and that a sample stamped 1000 finishes. Without that sample, `Tick(1499)` should do nothing and `Tick(1500)` should finish. In both cases exactly "V1000\r" then "V0\r" should be sent, and the phase should end at `Done`.